After a write with read-back, or after comparing a configuration with the unit, the serial transfer window tells the installer what it found. Once the window closes, that result is gone. There is no record to hand to the customer or to file. Installers want to keep that result as a handover record. It should say when the check was made, through which port, and which configuration was checked against the unit. It should also give the verdict. The record should be savable as a PDF from the transfer window right after the check, and the site book should be able to end with it.

Today the serial I/O form does its read-back or comparison in onReadDone. For a read-back it builds a verdict and writes a verdict sentence into ctx_.ws.LastWrite. For a comparison it works out the differences and the cut items and shows them in the difference list. Either way the only lasting trace is LastWrite's sentence for writes, and comparisons leave nothing at all. The form already knows everything a record needs at that moment. It has portName_, the written configuration in written_ or the compared one in ours, and the subject name, either subjectName_ or the workspace's document name. So the fix is to capture these in one place when the check finishes.

I'll add one helper, keepCheck, called at the end of both the read-back branch and the Compare branch. It builds a Workspace::CheckRecord with the current time, the port, a readBack flag, the subject, the verdict and a copy of the configuration that was checked. It keeps the record in the window's own optional check_ and also stores it in ctx_.ws.LastCheck, so the site book printing can offer it later. A comparison has no VerifyVerdict of its own, so I build one from its diffs and cut list with zero counts. That matches the workspace comment that a comparison's verdict carries no sentence. The configuration is copied, not referenced, because the site book must later compare it with ws.cfg to decide whether the record still describes the configuration in hand.

Saving the PDF belongs to the main window's printing code, not to this form. So the form exposes a std::function, saveRecord, that the owner sets. A new button, Cmd_SaveRecord, sits at the left of the button row, is hidden at first, and becomes visible after a check only when saveRecord is set. That way a form built without printing, in tests or elsewhere, never shows a dead button. The click handler calls saveRecord only when both a check and the callback exist. The button's label comes from the menu text for kTxtRecordSave, set in Form_Activate alongside the other captions.

Edge cases. A comparison of a chosen subject file must name that file, not the open document, hence the choice on subject_. Running a second check in the same window overwrites check_ and LastCheck, so the record always describes the latest check. If a check is cancelled or fails, keepCheck is never reached and the button stays as it was.

Elsewhere, the header needs the new member, slot, callback and optional include. Workspace needs CheckRecord, LastCheck and documentName. ReportPrinting needs a saveRecord and must offer the record in siteBook. Tests should pin down two things. First, the site book ends with the record's outline entry only when the user answers Yes and the checked configuration still matches. Second, Cancel aborts the book entirely.